When an MP3 track cannot get a sound output, the device fails silently: open returns an error, or playback just stops after waiting, and nothing records why. We want a log warning at both points so users and maintainers can tell why a track won't play or has stopped.

Today Mp3Device::open starts openSoundOutput on a separate thread while decoder_.scan() runs, then collects the result. If the scan fails it returns MCIERR_INVALID_FILE. If no output comes back it returns an error, but writes nothing about it. In awaitOutput, when the wait for a lost output to come back passes the deadline, giveUp(generation) ends the track with no trace. Other parts of the player are picking up categorised Qt logging in the same effort, so I include platform/win/Logging.h and use qCWarning on mciLog instead of fprintf to stderr or a return code that would need a new meaning.

In open I write the warning right after opening.get(), before the scan check. That way a failed output shows up even when the file is also bad. The message names soundOutputs().chosen(), so the reader knows which backend choice failed. The retry path stays quiet. Only the final giveUp logs, which keeps a brief outage from flooding the log. Tests probably need not pin log text. Existing error codes and the give-up behaviour should stay as they are.